Loading a stage whose m_nStageFps is 0 reports it as out of range and raises it to 1. A rate of 0 is meaningful: the frames are never held and run unthrottled. So 0 should load as it is, with no message. Negative rates should become 0, since they behave the same as 0.

Today the range table gives m_nStageFps the bounds 1 to 1000. So a stage saved with 0 is clamped to 1, and a line like "m_nStageFps の値 0 は範囲 1 ～ 1000 の外のため 1 にしました" is logged. That turns an unthrottled stage into one that runs at a single frame per second, which is far from what was meant. The frame limiters already let every frame through at 0, and a negative rate behaves the same way. I could special-case 0 inside the clamping code, but the table entry already drives both the clamp and the message. Lowering the lower bound to 0 is the smallest change and keeps the message format uniform. I also update the comment so it explains why 0 is allowed.

In the test, the old row for 0 has to change. The value 0 should now pass through unchanged with no message, which is the nullptr row. The value -5 should clamp to 0 and give a message that quotes the new range "0 ～ 1000". The value 1001 should still clamp to 1000 and give a message that quotes the same range. That pins down both edges of the new range.